When a node creates one of the door's own files (logs, lock, staged replacements) in a group-writable door folder, the file gets group write but not always group read. Under a strict umask such as 077, nodes running as other users of the group cannot read it. Under a loose umask, the file can also end up writable by everyone. Files in a shared folder should always be group readable and writable, and never writable by others. Separately, a caller of the own-file opener should be able to fall back to a read-only open, which is not possible today.

Today `giveToFolder` runs on a file this process just created. It checks that the folder is group-writable, moves the file to the folder's group, and adds `S_IWGRP` if that bit is missing. Nothing else about the mode is touched. `ReplaceGroup::stage` has the same idea for a file that replaces an existing one. It copies the old file's group and mode and ORs in the folder's group-write bit. In both paths group read is left to whatever the creating process's umask or the old file's mode allowed, and other-write is kept if it was there.

That explains both complaints. A process with umask 077 creates a file with mode 0600, and we turn it into 0620: group-write without group-read. That is useless for a log or lock another group member must open. A process with umask 0 creates 0666, and we leave the world-write bit in place. What I want is one definition of the mode a file in a shared folder should have: the permission bits as made, plus group read and write, minus other write. I'll put it in a small `sharedMode` helper and use it in both places, so the create path and the replace path cannot drift apart.

In `giveToFolder`, testing only for a missing `S_IWGRP` is no longer enough. The file may have group write but lack group read, or it may carry other-write. So I compare `own.st_mode & 07777` with `sharedMode(own.st_mode)` and call `fchmod` only when they differ. Setuid, setgid and sticky bits pass through unchanged because the helper masks with 07777. In `stage`, the old code smuggled the folder check in as a mode value (`groupWrite`). I'll turn that into a boolean. When the folder is shared, the new file gets `sharedMode(old.st_mode)`. When it is not, it gets the old mode exactly as before, so a private folder keeps a replacement's permissions unchanged. Failures of `fchown` and `fchmod` stay ignored, as they are now.

The second problem sits in `openOwnFile`. The value 0 is the sentinel for "no fallback", but 0 is also `O_RDONLY`. So a caller that wants to retry read-only after `EACCES` silently gets no retry. I'll make the sentinel a named constant, `kNoFallback`, set to -1, which no real flag combination equals. Then I'll update the condition and `append`, which passes the sentinel. Every other caller of `openOwnFile` that currently passes 0 still needs a look. Some of them probably mean "none" and must switch to `kNoFallback`. Any that meant read-only should keep 0 and would start falling back, so I should decide each one on purpose. The comment above the function also has to name the new sentinel.

Edge cases to keep in mind: a folder whose group-write bit is off must leave created files alone. A file already at the shared mode must not be chmodded again. And the checks in `giveToFolder` still apply only to files this process made, because it is only called on the create path.

Tests should create files under umask 077 and umask 000 in a group-writable folder and expect 0660 and 0664 respectively. They should check that a non-shared folder leaves the mode alone. They should check that replacing a 0644 file in a shared folder yields 0664, and that replacing a 0666 file yields 0664. Finally, a read-only fallback passed as `O_RDONLY` should be tried after `EACCES`, while `kNoFallback` is not tried.